The text output of `read` and `watch` prints values from the device exactly as they arrive. Control characters or bytes that are not UTF-8 reach the terminal raw and can garble it. Plain-text output should show such bytes visibly escaped. JSON and CSV output should stay unchanged.

Right now `runRead` appends the record's "text" field straight into the text it prints. The text branch of `runWatch` streams `valueText(...)` directly to `context.out`. A visible string or a name from the device can carry ESC, other C0 or C1 bytes, DEL or broken UTF-8, and the terminal then acts on them. I'm adding a shared helper, `printableText` in value_format, and using it across the text paths of every command (identify, files, tree, reports, datasets, SCL checks). It writes those bytes as \xHH and leaves valid UTF-8 and backslashes as they are.

Here I wrap only the value text. The references are probably what the user typed, so I leave them alone. The JSON records keep the raw string, because JSON already escapes it. The CSV branch of watch keeps `csvField`. Single-line output uses the default that escapes newlines. A test should show that a value containing ESC or a lone 0xFF prints as \x1B or \xFF in text mode, and that the same value comes through unchanged in the JSON output.